Paths in the archive tree pane go between std::filesystem::path, std::string and Qt in several inconsistent ways. Some use the path's native string, some use path::string(), and one uses QFile::encodeName on the picked folder. On a platform where the native path is not a narrow UTF-8 string, this breaks. Names with non-ASCII characters, which are common for game folders and archive names here, can be garbled or may fail to round-trip through the tree item's stored data. The pane should treat path text as UTF-8 everywhere. Directory listing, the archive name, the stored item path, the chosen game directory and the saved game path should all survive the round trip unchanged.

Right now `AddItem` stores `path.native()` in the item's `Qt::UserRole` as a `QByteArray`, and `ItemPath` rebuilds a path by passing those bytes to `fs::path(std::string)`. That only works where `native()` is a `std::string`. Elsewhere it does not compile, or the narrow constructor reads the bytes in the locale's encoding. `ListDirectory` and `OnSelectionChanged` take names through `filename().string()`, which also depends on the locale. `ChooseGameDirectory` gets the folder's bytes from `QFile::encodeName`, which is Qt's local 8-bit file encoding and not necessarily UTF-8. The pane's strings can therefore end up in different encodings depending on where they came from.

The header being included in the pane provides a single conversion pair, `PathToUtf8` and `PathFromUtf8`, and I will use it at every point where the pane crosses between `std::string` and `fs::path`. The Qt display side already goes through `PathToQt`. For the folder dialog I will convert with `PathFromQt` and then `PathToUtf8`, so the candidate string has the same encoding as every other string. I prefer this to keeping native bytes in the item, because the item data, `game_path_`, and the strings written to settings and messages then share one encoding. Native bytes would be opaque and platform-shaped.

Edge cases include `WithoutTrailingSeparators`, which works on the UTF-8 candidate string before it becomes `game_path_`. That is fine as long as the separator characters are ASCII. `IsDirectory` is now given `PathFromUtf8(candidate)` rather than the raw string. The archive name stored in state becomes UTF-8, so whatever displays it or compares against it probably expects UTF-8 already, but that needs a look. One concern is a name that cannot be encoded as valid UTF-8, such as arbitrary bytes on POSIX. The round-trip behaviour depends on how `PathFromUtf8` handles such names, and I should check that.

Other code has to follow the same convention. The application's start-up path checks `settings.game_path` with `is_directory`, so it has to go through `PathFromUtf8`. Its archive name also needs `PathToUtf8`. The batch importer builds file names as strings and has to convert them back before calling `exists` or importing. Archive opening and temp-copy reading use `path.string()` and `path.c_str()` with POSIX calls, and should move to UTF-8 text in messages and to portable open and stat helpers. Any remaining `.string()` calls on paths in the shell are worth a search.

A test should confirm that `ItemPath(AddItem(parent, p))` equals `p` for a path with non-ASCII components, such as Chinese characters. It should confirm that `ListDirectory` returns UTF-8 names that match `PathToUtf8` of each filename. It should also show that a game directory chosen through the dialog, with a non-ASCII name, is accepted by `IsDirectory` and becomes a `game_path_` that `FindItem` can locate.